The card engine compares presented secrets (PINs, codes, the transport key, authentication cryptograms, command MACs) with ordinary equality in most places, so how long a check takes can hint at how much matched. Only the purse MAC checks use the existing constant-time MAC comparison. Every such comparison should run in constant time, through one shared routine.

In this file, CreditForLoad and DebitForPurchase already check the 4-byte MAC from the command against SecureMessaging::Mac through SecureMessaging::SameMac, and answer sw::kPurseMacWrong on a mismatch. Elsewhere, PIN verification, the transport key, external authentication and the DES command MACs use operator== or std::equal instead. I could add a second constant-time helper for non-MAC values, but the comparison itself has nothing specific to MACs. So I am widening SameMac into SameSecret, documenting it for any presented secret with a non-empty expected value, and making it the only path. Renaming it instead of keeping an alias means the compiler flags every old caller, including the two here, whose logic and status words otherwise stay the same.

Other callers need their own care. MacMatches has to cut the expected MAC down to the length received before comparing, and ChangePin should compare only the held PIN's bytes. Tests should check that a correct MAC1 still credits or debits and that a wrong one still returns kPurseMacWrong.